The recorder can share its readings only through the optional web view, which a person reads. Plant systems such as SCADA or a PLC cannot poll it. We want the recorder to serve a read-only Modbus TCP server on an IPv4 address the operator chooses with --modbus ADDRESS:PORT, plus an optional --modbus-unit N and --modbus-word-order high-first|low-first. It should serve the channel currents, raw counts, panel states and alarm bits, and also the recorder's own health: today's records, the time of the last record, a scan-cycle counter, the port state and append failures. If the server cannot start, recording must carry on.

Today the program object holds the window, the port, the archive and an optional web view. The web view gets its address through ServeWeb, is started in Start before StartUp, republishes on MainWindow::displayRefreshed, and is reset first in Shutdown so nothing answers from a half-ended program. Nothing else exposes the live figures. The Modbus server should follow the same lifecycle. It needs an entry point for the settings, ServeModbus(address, port, unit, order), called from main with the parsed options, and a StartModbus that runs when the address is non-empty. If Listen fails, I print to stderr and show it through the same problem banner the web view uses, then carry on recording. Shutdown resets it next to the web view.

The register image is a separate value type, integration::ModbusImage, and the program owns it. That way the map and request checks can be tested without sockets. The program's job is only to fill a RecorderStatus after each refresh. Records today count only when the archive's append day equals the clock's today. The last-record time moves to now only when that count changes and is non-zero. The scan-cycle counter goes up once per publish and wraps as a uint32. The port state is 1 when simulated, else 0 when ready and 2 when not. Fast and slow timer intervals go into 16-bit fields, so the slow one is clamped to 65535.

There is one subtlety. I publish once right after listening, so clients see a starting-up status. Then I reset scanCycles_ to zero so the first real cycle counts as one. Tests should pin the record-time rule across a day change, since the count then drops to zero. They should also pin the counter's start value and the word order of the 32-bit fields.